Tests and tools reach straight into the terrain mesh's and terrain view's internals. They write the forced LOD, the camera square, the LOD and visibility maps and the dirty flag directly, and they assign the synthesizer field. Any change to how those objects keep their state then breaks code far away from them. The mesh and view should hide their fields behind a proper interface, and every caller, including the picking tests, should go through it. Behaviour must not change.

The picking test builds a Scene that sets mesh.m_forcedLod and mesh.m_cameraSquare by hand before it calls UpdateVisibility. Later it writes m_lodMap[7][5] directly to drop the plateau from the full-detail set. It also sets m_forcedLod and m_lodDirty to force a re-evaluation. The other tests and the view wrapper do the same sort of thing with m_visibleMap, m_lodDirty, m_synthesize and m_wireframe. I am making those members private, so each of these writes needs a named operation instead. Here that means setForcedLod, setCameraSquare, markLodDirty, and setSquare, which takes the visible id and the LOD together. Keeping the two values in one call stops a caller from updating one map and not the other. When a test only wants to change the LOD on a square, it passes back the value it reads from visibleMap(), so that the square's visibility stays as it was.

I am not exposing mutable references to the maps. That would keep the coupling and only change how it is spelled. The block-deletion test used to clear the dirty flag by hand. Without a public clear, it should bring the mesh to a clean state by running UpdateVisibility with a default Frustum and then assert that lodDirty() is false. I still need to confirm that UpdateVisibility actually clears the flag. The assertions themselves should not change. The hill in front still wins the pick, the ground behind it is picked once square (7,5) is demoted to LodMedium, and forcing LOD 3 lets block [6][5] pick.